When a cell finds its sprite sheet lost and reloads it from disk, it calls the image library directly, while the rest of the game's picture loading is moving to a shared platform path. Cell reloads should load pictures the same way, so desktop and page builds behave alike.

Today `Cell::draw` reacts to a lost sheet by calling `IMG_Load(SPRITE_SHEET_PATH)`. On failure it calls `fatalError(SDL_GetError(), -5)`. Otherwise it points `spriteSheet` at the fresh copy and leaves the old one with its owner. The startup `loadPicture` in the lifecycle code also calls `IMG_Load` directly. Both should go through `openPicture` from `platform/picture_format.h`, so that any platform difference in opening pictures lives in one place. I won't reuse `loadPicture` itself. It sits in an anonymous namespace and also converts to the screen format, and the cell has never asked for that conversion.

Once neither file calls `IMG_Load`, the `SDL_image.h` include can go from both. The failure path keeps its exit code -5 and still reports `SDL_GetError()`. I still need to confirm that `openPicture` sets the SDL error when it returns null; if it doesn't, the message would be empty or stale. Any other direct `IMG_Load` callers in the project still need a look. A test should force a lost sheet and check two things: the redraw loads through the shared path, and a missing file still ends in the -5 fatal error.